Building the texture of letters for on-screen text currently depends on framebuffer objects and on reading pixels back from the renderer. It draws every letter with glutBitmapCharacter into an offscreen strip, waits on each read-back, and redoes all of this in every new GL context, possibly in the middle of a frame. That is slow, needs GL 3.0 framebuffer entry points, and disturbs GL state. The atlas should instead come straight from GLUT's own bitmaps and advances, be built only once, and still fall back to glutBitmapCharacter when those bitmaps cannot be trusted.

Today `make()` calls `drawLettersIntoSheet()` for every context. That function saves the framebuffer bindings and all attributes and matrices, and sets up a 2048-wide renderbuffer through the `GL_GLEXT_PROTOTYPES` framebuffer calls. It then draws strips of cells with `glutBitmapCharacter` and reads each strip back with `glReadPixels`. `takeLetter` scans every cell for pixels above 127, and the lit boxes are packed into `sheet`. A font is given up on if its cells exceed `MaxCellWidth` or `MaxCellHeight`, or if any letter touches its cell's edge. All of it runs again per context, although the sheet depends only on the two fonts.

The pixels I am recovering already exist as data. freeglut keeps each bitmap font as a record holding a name, a quantity, a height, per-character arrays and an origin. Each character array starts with its width, followed by bottom-to-top rows of whole bytes with the high bit leftmost. If I declare `fgFontTimesRoman24` and `fgFontTimesRoman10` as weak externs with that layout, I can decode the bits on the CPU. That needs no framebuffer, no read-back and no saved state, and I can drop the `GL_GLEXT_PROTOTYPES` define. Drawing through GLUT did have the appeal of trusting only GLUT's public behaviour. To keep some of that, I trust the record only when it agrees with the public calls. Its height must equal `glutBitmapHeight`. Every code from `FirstCode` up to `CodeCount` must have a non-null bitmap whose width byte equals `glutBitmapWidth`. The quantity must also be at least `CodeCount`. A GLUT without these symbols gives null addresses, which the same check rejects, so that font stays with `glutBitmapCharacter` as before.

Placement has to match what glBitmap does. It puts the bitmap's lower-left corner at the raster position minus the origin, rounded down. So a glyph's left offset is its first lit column plus `floor(-xorig)`, and its bottom offset is its first lit row plus `floor(-yorig)`, which needs `<cmath>`. The advance is the width byte, which the check has already tied to `glutBitmapWidth`. A letter with no lit bits keeps only its advance. The cell-edge rejection goes away, because the whole bitmap is visible now. The font's `complete` flag starts from the match check, and the loop stops at the first letter that fails to pack.

Because the sheet is now pure data, I keep a `sheetMade` flag in the atlas and build the sheet only the first time. Each context still makes its own texture from it in `make()`. The `strip` scratch buffer and the cell constants are no longer needed. I also drop the `std::fill` of the sheet. It is zero-initialised as a static and is now written once, so nothing needs clearing. One side effect is that letters packed before a font fails stay in the sheet as dead space. That is acceptable, because that font is then written by GLUT anyway. The header comment has to change too, since it promised the texture came from what glutBitmapCharacter draws. It should now say the texture is made from GLUT's own bitmaps and advances.

There is one edge to keep in mind. The record struct's layout is an assumption about freeglut's internals. The comparison against the public calls is the only guard here, so an incompatible layout that happened to pass it would go undetected. I also still need to look at how callers use `complete`, to confirm that a font marked incomplete is still drawn correctly with GLUT.

A test should render a string both ways, through the atlas and through `glutBitmapCharacter`, at non-integer raster positions. It should compare the pixels exactly, which pins the floor rounding of the origin. It should also check that a font whose record is missing or disagrees is marked incomplete. Finally, it should check that a second context reuses the sheet and still gets a texture of its own.